Setting up drag-and-drop watching asks the X server for each of its six protocol atoms one at a time, and each request costs a separate round trip. Several atoms should be interned together in a single round trip, so that startup and drag setup stop paying for needless latency.

Today xcbAtom interns a single atom: it sends xcb_intern_atom and waits on the reply before returning. The two places that build XdndAtoms call it six times in a row, PointerEdge::show and watchDragDelivery, so they wait on six sequential replies. X11DesktopWindows::internClientAtoms already avoids this. It sends all its cookies first and collects the replies afterwards, but it does so with hand-rolled arrays sized to three. Rather than copy that loop, I'll add one batched helper beside xcbAtom. It will take an initializer_list of names, send every xcb_intern_atom first, then collect the replies in order into a vector, freeing each reply with std::free through unique_ptr.

A failed reply yields XCB_ATOM_NONE, matching xcbAtom, and the order of the results follows the order of the names. Callers index into the vector by position, so that order is the contract. An xdndAtoms wrapper keeps the six names in one place. A test should check that the order is preserved and that NONE comes back on failure.